ASCII case-insensitive string comparison is written out by hand in many places: the permission matcher, the directory-name tracker, the file-system view, the data socket, settings lookup, registry import, the command-line key parser and the volume lookup. Each copy folds letters slightly differently, and at least one compares only one way. Consolidate so every caller shares one definition of "equal ignoring ASCII case" and "starts with, ignoring ASCII case". Then a fix or check in one place holds everywhere.

In this file the vfs permission code has its own `lower` and `istarts_with`, used by `reaches` to test whether an entry path prefixes `path`. `match_permission` meanwhile borrows `store::iequals` from the store lines module to decide `m.applies`. Elsewhere there are similar local `iequal`/`iequals` copies. Some use `char`, others cast to `unsigned char`, and the key-argument lambda upper-cases only `k` against an already upper-case root. They probably agree on ASCII letters, but nothing enforces that. I'll rely on the shared `platform::ascii_iequal` and `platform::ascii_istarts_with` from `platform/ascii.h` and include it here. Then I'll delete the local helpers, and delete `store::iequals` along with its declaration. I considered keeping `store::iequals` as the shared one, but a store-level helper is the wrong layer for the volume and registry code to depend on. The platform layer fits better.

Argument order needs care. `istarts_with(text, prefix)` must become `ascii_istarts_with(path, entry)`, with `path` as the text. Other callers of `store::iequals` still need a look, because deleting it will break them. Where a file still uses its own `lower` or `fold` for other work, such as ordering or `spelled_alike`, that stays. Tests should pin down mixed-case equality and a prefix longer than the text returning false. They should also cover the empty prefix and a non-ASCII byte that must not be folded.